The viewer only sees that a file on disk has changed while follow mode is on. A file another program grows or truncates keeps showing its old size, and stale line and page data, until follow mode is switched on. Under Wine the status line and scroll bars also repaint too often, which makes scrolling slow. The viewer should pick up size changes by itself and keep the cost of redrawing low.

At present FollowTick does all the refreshing, and only when following_ is set. It calls src_->Refresh, resets knownSize_, clears longLines_, resets lastTop_ and scrolls to the end. CheckSize exists, but its comment speaks only of a file that shrank. I want one routine, NoticeFileSize, that refreshes the source and hands any size change to CheckSize, and scrolls to LastTop only while following. FollowTick then calls it when following. A key in the page, a key in the bar, the mouse wheel and a periodic timer set in Create also call it, so an unattended window catches up as well. A test should grow and truncate the file with follow off and check that the size part of the status line and the page both change.

For drawing, SetStatusPart sent one SB_SETTEXTW per part, and the status bar repaints after each one. I'm replacing it with SetStatusParts, which sets every changed part with redraw turned off, then turns redraw back on and invalidates once. It skips a text that is empty, and its parameter is an array of kParts texts, so kParts has to be declared before that method. The scroll bars switch to SetScrollInfo with FALSE followed by InvalidateRect. OnSize should lay out the status line only when the client size changes, so I'm adding statusFor_ and clearing it in SetDpi because the font changes there. jobThread_ goes before job_ so it is destroyed after the jobs.